The document tests only check that saving works. Nothing checks what happens when Save As cannot write its file. In that case the document should be left exactly as it was. The bike keeps its name and the window keeps its title. The document still counts as edited. The user gets one alert that names the file that could not be written.

That case should be pinned down alongside the existing save-close-reopen test. While doing this, the neighbouring tests in the file should be tightened so that a failure reports the whole picture at once, and checks that add nothing should go.

The save test today builds a new document and adds an entry with notes under the frame. It marks the change done, saves to a path the fake alerts hand back through savePath, closes the document, and reopens it to compare the tree. Every step of that is the happy path. If a refused write half-applies, the test would never notice. Examples are the bike being renamed after the target file (which a successful save probably does), the window retitled, or the edited flag cleared. I want the failure case in the same test, just before the successful save. The document is already dirty at that point, and the later save then proves that a failed attempt leaves nothing behind to trip it up.

To make the write fail reliably, I create a folder at the path the file would take, using QDir().mkpath on "blocked.cogbook" inside the defaults folder. Nothing can write a file over a directory, so this needs no permission tricks, which would behave differently on different systems. I point alerts.savePath there, record the window title, and call saveDocumentAs. The expectations are these: it returns false, the part name is still "Bike", the title is unchanged, isDocumentEdited() is still true, and exactly one alert appears whose text contains "blocked.cogbook". Checking only that the file name appears, and not the full wording, keeps the test from depending on the system's error text. Afterwards I clear the alerts and move savePath to the real file, so the rest of the test runs as before. The test's name grows to say it covers both cases.

I am also tidying the other tests in this file while I am in it. In the new-document test, the isVisible check and the named grab image add nothing. The grab itself already shows the window draws, so I collapse it into one expectation. In the icons test, the ASSERT on the visible rows repeats what the icon checks already depend on. The four separate icon checks become one comparison of QStringLists, so a mismatch prints all four names side by side, with a short comment giving the row order. The stray note about image names goes too.

In the selection fixture, the comment about looking the jockey wheel up again and the assert on its name are redundant with the focus test's row check. In the add-items test, the pair of validation booleans plus separate title checks become one tuple of the enabled state and both titles. The helper inside also expects the two items to agree on being enabled. The empty-selection state appears twice, so it gets a name. For the ampersand case I check only the entry title, since that is what the case is about.

Other test files are being cleaned up in the same pass, with helpers moving or being dropped. Anything this file relies on from the shared fixture, such as menuItemTitle, alerts and defaults, probably still needs a look to make sure it is still provided. I need to add the QDir include here.

One edge case I keep in mind is that the blocked folder must not collide with the later "my.trek.cogbook" path, and it does not. The fixture probably cleans the defaults folder between tests, but that is worth confirming so a leftover directory cannot affect other runs.